On Windows, printing to a file only works for PNG. `--output job.pdf` or `--output job.ps` is refused with "this build renders PNG pages only", and with no `--output` the job silently goes to the default printer, or fails if there is none. I want Windows to write a PDF or PostScript file of page images, one document per job, with correct paper size. Unknown extensions should get a clear message naming .pdf, .ps and .png.

Today `MakeTarget` sends the job to a `NamedPrinterTarget` when `--printer` is given. When `--output` is empty it falls back to `DefaultPrinterName()`, because there is no vector renderer here. Any output that `FileFormatOf` does not classify as `FileFormat::Png` is rejected. The rendering itself is not PNG-specific: `GdiImageDevice` draws each page into a sheet-sized bitmap in a memory DC. So the same pixels can go into a PDF or PostScript file as page images. I don't need a vector backend for this. The device takes the format, opens a raster document writer at `StartDocA` with the page size in points (`physicalWidth * 72 / dpiX`), and hands each page to it. For PNG it keeps writing `PngPagePath` files through a shared PNG writer, and the stb code and channel swap move out of the device.

With file output now covering all three kinds, the default-printer fallback loses its reason to exist. An empty `--output` should probably use the project's default output path, as the file path does elsewhere. `FileFormatOf` has to return an optional so that unknown extensions give "the file name must end in .pdf, .ps or .png". The format is captured in the device factory lambda next to the output and caps. Tests should check that a PDF with 2 docs × 3 pages reports 6 pages and A4 in pdfinfo. They should check that a PostScript file on letter paper at 100 dpi renders 850×1100 with only the title line dark. They should also check that `x.tiff` exits with code 2 and the new message.